Control names in the parts catalogue are raw strings. The table of list controls, the name lookup in PartsCatalogue::find and the controlName accessor all deal in plain text, and so do the code that fills lists at start-up and the control commands. A misspelt name like "lstEQdata" compiles fine and only shows up at run time as a lookup that quietly returns nothing. Control names should be a checked, shared vocabulary, so that a wrong or unknown name is caught when the code is built and not when the window runs.

Today kControls pairs each CatalogueList value with a std::string_view literal such as "lstData" or "BackColorCombo". controlName returns that view. PartsCatalogue::find takes a std::string_view and compares it against each entry's name. If a caller passes a misspelt or otherwise unknown literal, the loop finds no match and find returns nullptr, so the error surfaces far from its cause. The same literals are repeated across the start-up code and the command table, so nothing ties them to one source.

I'll change ControlInfo::name, controlName's return type and both find overloads to the ControlName type from document/names.h. The table entries will use the ctl:: constants instead of literals. That moves the name check to where the names are declared, rather than running a text compare against whatever a caller typed. I could keep string_view and only add constants, but then callers could still pass any string. Making the parameter type carry the meaning is what forces the change through.

controlLabel still needs text to build "lstData(4)", so it will take the spelling through written() before appending the index. The other files have to move in step: the header includes names.h and updates the declarations, and the start-up code and Command signatures switch to ControlName. It is probably worth a look at any other callers of find or controlName. For tests, I'd pin that find with each ctl:: constant returns the right list, that out-of-range indices still give nullptr, and that controlLabel output is unchanged for both array and single controls.